The playthrough script generator replays each move by poking game globals and sequencing the engine's start and commit steps itself. It keeps its own copy of the move-letter-to-direction mapping and decides drop timing by its own cheese check. It should replay moves through the same single-move path the solver uses, so the two cannot drift apart.

Today PlaythroughScript keeps a local Direction helper that maps "URDL" to 0–3. For each move it sets game::Facing, calls game::StartMove, and, if game::CommitMove reports a push, asks game::PushedPieceIsCheese, calls game::DeliverCheese itself, and adds either CHEESE_DROP_MS or SNOWMAN_DROP_MS. That duplicates the move sequencing the solver must also perform. If the solver's handling of a delivery changes, the timings in the script would silently desync. So I'm including solver/solver.h and replacing the sequence with PlayMove(MoveDirection(move)). The timing then follows the MoveOutcome it returns. I'm deleting the local Direction helper.

One behavioural point needs care. WrongDelivery has to get CHEESE_DROP_MS just like Delivered, because the old code added cheese timing whenever the pushed piece was cheese, whatever happened on delivery. SnowmanDropped adds SNOWMAN_DROP_MS, and any other outcome adds only MOVE_MS. I still need to confirm that PlayMove really calls DeliverCheese for cheese pushes, and that MoveDirection returns the same indices the old helper did. A test should compare generated script timestamps for a stage that has snowman drops, a correct delivery and a wrong delivery.